The "Write IGC track log file" command does not behave as intended. Today it ignores any row selection and always writes the whole track log. It encodes with fixed values ("000" serial, flight 1, long name) and never lets the pilot see or edit the IGC header values first. It should work on the selected rows, or on the whole log when none are selected. It should open the "IGC File Format" dialog so the pilot can set the header values, name style and ENL before saving. The values should be remembered for next time.

Right now MainWindow::WriteIgc checks Busy() and Loaded(), copies the whole track log with CopyWholeTrackLog, and builds the header straight from the settings with a hard-coded "000" serial. It encodes, proposes a long name with "XTR", "000", flight 1, and saves. It borrows the "Save IGC log" title, skips the selection entirely, and has no dialog. The point copy, the vario filter and the name choice therefore never reflect what the user picked. That logic is also buried in the Qt window, where it cannot be tested.

I want it to sit beside SaveRawIgcLog in the igc save module, with three pieces and a small dialog on the window side. IgcFileDefaults builds the dialog's starting values from Settings plus the serial last used, which the window keeps in igcSerial_ and updates only when a write succeeds. PrepareIgcPoints takes the selected rows, or the whole log when none are selected. It does the split check, asks the question for a single position, and applies the vario filter. It returns -1 after a message or a cancel. WriteIgcTrackLogFile checks the values, asks for the file, encodes and writes, and stores the values back into settings. It returns a three-way IgcWriteOutcome, so a refused value or a declined overwrite keeps the dialog open instead of closing it. The window converts between QString and std::string. CheckList now guards the list view.

Tests should pin down several things. A short name such as "136XAB12.igc" comes from date, serial and flight number. The A record carries the serial and the instrument description. The pilot header collapses spaces but settings keep the raw string. The security record verifies. ENL widens each B record to 38 characters. The saveMask and addEnl persist. A two-character serial is refused with "FR serial number string too short" and no file dialog. Answering No on an existing file leaves it untouched, settings unchanged, and the log unsaved.